The countdown shows digits taken from one of the generated font sheets: the 470×10 sheet built at pixel size 10. At that size the font's own digits come out thin and anti-aliased, and they look smeared once the countdown enlarges them. We want those ten digits to be bold, hand-set pixel shapes that stay crisp at any enlargement. Every other character on that sheet, and every other sheet, should come out as it does now. The countdown is a prominent moment in the demo and should read cleanly.

Today `BuildFontSheet` renders every character of the charset through `face.Render` at a trial pixel size. Starting from `startSize`, it lowers the size while the glyphs do not fit the sheet. Every glyph's coverage therefore comes from the typeface rasteriser. At 10 pixels high, bold digits have too little room to be solid strokes and turn into grey smudges, and the countdown magnifies that. No tuning of the face or the size fixes it, because the sheet height is fixed at 10. What I need is a way to hand the builder exact pixels for chosen characters.

I plan to give `BuildFontSheet` an optional list of drawn glyphs. Each one is a character plus rows of text, where '#' is full, '+' is half and '.' is empty. In the per-character loop, a matching drawn glyph is turned straight into a `Typeface::Glyph`. Its height is the number of rows and its width is the length of the first row. It gets `left` 0 and an advance of width plus one. Coverage is 254 for '#', 150 for '+' and 0 otherwise. I then `continue`, so the marker-column handling that follows a rendered glyph is skipped. For `top` I use the sheet height times 0.8, rounded and clamped to `sheetHeight - 1`, so drawn glyphs sit at a fixed place instead of following the face's baseline. An alternative, post-processing the rendered glyph by thresholding it, would still inherit the face's thin shapes. An explicit pixel grid is simpler and exact.

A few edge cases matter. Characters are compared as `unsigned char`, as the charset loop already does, so high Latin-1 bytes in other sheets never falsely match. An empty row list gives width 0. The code assumes every row has the width of the first, which the ten 7×10 digits in `CountdownDigits` do. Drawn glyphs do not shrink as the size loop steps down, so they always count their full advance toward `total`. The lookup is a linear scan, which is fine for ten entries. When the list is empty, `drawnFor` returns null and the loop behaves exactly as before.

Outside this function, the declaration in the header gains the parameter with a default of `{}` and a `DrawnGlyph` struct, plus `CountdownDigits`. The data generator's `WriteSheet` passes the list through, and only the 470×10 sheet receives `CountdownDigits()`. The code that reads the sheet back probably relies on the air column and on `top`, so I still need to check that drawn glyphs land where the countdown expects them.

A test should build that sheet and check that each digit's cells equal its pattern, at 254 where '#' and 0 where '.'. It should check that the advances are 8 and that the letters beside the digits are unaffected. It should also check that a call with no drawn glyphs gives the same sheet as before.